When a press is cut short before its release, the host is left inside an edit gesture. Begins are reported for the pressed control's parameters, but no ends ever follow. This happens when a message box, resize or file prompt takes the mouse capture, when the pressed control is removed, or when the editor closes mid-press, including while a menu opened by that press is still up. Each begin should get exactly one end, sent right away. The lost release must not make the control act as a release would.

Today, when capture is taken, `ReleaseMouseCapture` calls `DropMouseCapture`. That clears `mCapturedMap` and simply discards `mPressEdits`, on the grounds that no release will reach those presses any more. But `BeginEdits` has already told the host about each linked parameter, so those gestures never end. `RemoveAllControls` has the same hole twice over: it drops the presses, and it nulls `mInPopupMenu` without ending the edits a press-opened menu was meant to end on completion (`mPopupEndsPressEdits`).

I'll turn the drop into an operation that ends the presses instead. It takes the map out first with `std::exchange`, because what the plug-in does in response to an end may grab capture again and repopulate it. Then it clears the capture, restores the cursor, and calls `EndEdits` for each press. I can't compute the parameters from the control at that point with `LinkedParams`, because the control may be on its way out (removal or editor close). So `BeginEdits` returns the list it began, and each press stores it alongside the control. That means updating the `press.second == control` comparisons in `ForgetControl` and `DoCreatePopupMenu`. In `RemoveAllControls`, the presses and any press-opened menu owner must have their edits ended while the controls still exist.

The test should cover each way of losing capture and expect exactly "begin 1, begin 2, end 1, end 2" at that moment. Where the editor stays open, a later release must neither fire the button nor add another end.